When a save run into a target folder is stopped, whether by the Stop button or by quitting, the end report calls every picture after the one in progress "not reached". That is wrong when the run had already begun rendering some of them ahead on other cores. The report should say "stopped" for each picture whose render had begun, and "not reached" only for those never started, in the run's order. The tests of this report should also give the same result on machines with any number of cores, rather than depending on timing.

Today the tests of a stopped run expect every picture after the one in progress to be listed as "(not reached)". In the quit-during-write case, the picture in progress is listed bare, as "a.png". But the run renders ahead with extra workers, one per core but one. So by the time the user clicks Stop, b.png and c.png may already be in a render. Calling them not reached misstates what the run did. The report should say "(stopped)" for any picture whose render had begun, and that includes the one in progress. The report side probably needs to remember which pictures had a render started. I still need to look at where the not-saved list is built.

The catch for the tests is that "begun" depends on the core count and on timing. I don't want tests that pass only when the workers happen to be quick. So before stopping, each test waits until a known number of renders have started, counted through Traitement::RendersStarted() taken as a baseline beforehand. The expected count is one for the picture in progress plus the workers ahead, capped by how many pictures remain. In the stop-button test that is std::min(2, workersAhead()). In the quit-during-write test it is std::min(1, ...), since only b.png follows. In the hung-read test it is 2 + ahead, because a and b have both begun by then. A shared helper builds the expected tail: the first `begun` names get "(stopped)" and the rest get "(not reached)". On a single-core machine workersAhead() is zero, and the report falls back to the old wording for the pictures after the one in progress, which is right.

Waiting only for renders to start still leaves a race: a render ahead could finish and be saved before the stop. For a test that pins the wording down exactly, I add one that holds every worker inside its JPEG decode using a gate from test support, at `workers` plus two pictures. It waits until renders have begun in all workers and the gate has been reached by all of them. Then it clicks Stop and releases the gate by leaving its scope.

The expected outcome is clear. The target folder stays empty. NotSaved() lists the first picture as stopped, the next workers minus one as stopped, and the last two as not reached. After the run is idle, the test clears hooks().jpegDecodeStep so the decode hook doesn't leak into later tests.

For the user-facing check, the bench tool gains a case that stops during the encode of a very large photo, timing from click to run end. It isn't a pass/fail test, but it shows whether a stop mid-render stays responsive now that such pictures are named as stopped.